When a file is parsed in a child process, a handler that throws, or a child that dies or goes over a limit, should end the same way as an in-process failure: the parent throws an exception carrying the same text. The failure should not come back as an error text inside an otherwise empty result. Callers then need only one way to detect a failed parse.

Today the child encodes a HandlerResult with `encode_result`, and that includes `result.error`. The parent decodes it with `decode_result` and hands back a result whose error field stands for the failure. Callers and tests therefore check `r.error` instead of catching, and the fuzz harness checks that findings and an error never appear together. Failures are moving to exceptions, and the error field is probably leaving HandlerResult. So the wire still needs somewhere to carry a thrown text from child to parent, but it should not keep that slot on the result type. I'll wrap the result in a small ChildAnswer: the HandlerResult plus an error string. The string is never empty when the handler threw, and the result beside it is empty then. I'll keep the text at its present position in the byte layout, read from `answer.error`, so the format changes only in where the field lives. The cut, trailing-byte and oversized-count checks then hold as they are.

Both functions and the header comment get renamed to match. The fuzz round-trip and the wire test switch over. The wire test should confirm that the error text survives a round trip. The isolated-handler tests should confirm that a throwing handler rethrows in the parent with its exact text, and that over-limit or dead children now throw. A note holding a NUL takes over the NUL case that the error field used to cover.